The ffprobe helpers that flatten ffprobe output and list the programs that have a PMT live privately in one test file. The new kestrin-info tests need the same checks. Make these helpers shared test support so every tools test uses one copy.

Right now the sample-stream test file defines Ffprobe and ProgramsWithPmt in an anonymous scope. Ffprobe calls tools_test::Run and parses ffprobe's flat key=value output. ProgramsWithPmt skips programs whose PMT PID is 0, which are services that only the SDT names, and collects each remaining program's codec names into a multiset. A second test file would have to copy both. So I'm moving them into the tools_test support header and its source. I'm giving the long return type an FfprobePrograms typedef, which means the header needs <set>. The parser needs <sstream>, and that include moves into the support source with it.

Ffprobe also gets an optional errors out-parameter that captures stderr, so callers can report why ffprobe failed. I'm renaming Run to RunCommand because the name is generic in a shared header. The existing callers need updating, and probably the new kestrin-info tests use the new name too. The existing program and PMT assertions on the sample stream should keep passing unchanged.